The CSV import of tallyleaf-tool accepts only "yes" or "no" in the done column. Spreadsheets and Chinese-locale users often write done as 是/否, √ or an empty cell, true/false, 1/0 or 已完成/未完成, in any letter case. Those files are refused today, so users have to edit them by hand before importing. Import should accept these forms as well.

The help text in Description says that import reads date,number,done,text "as export writes them", with done given as yes or no. The parser probably matches only those two words, so a row carrying 是, √, TRUE or 1 is invalid, and because nothing is written unless every row is valid, one such row blocks the whole file. I plan to widen the set of values the done column accepts on import. Export stays on yes/no, so files it writes still round-trip. I am not adding a flag to pick the vocabulary, because one fixed table of true and false forms is simpler to document, and the help text can list the accepted values directly.

An empty cell maps to not done, since √ or blank is the usual checkbox style in a spreadsheet. Matching ignores case for the Latin words. Surrounding whitespace probably also needs trimming. The CJK and √ forms have to be compared after the file is decoded to UTF-8, whether it arrives as GBK or UTF-16. Any other value should still fail, and the error should still name the row. Tests should cover each of the forms above in every supported encoding, mixed case such as "Yes" and "TRUE", an empty cell, and one rejected value such as "maybe" that leaves nothing written.